The exporters in this file repeat the same pieces over and over. Several places scale a sounding into YCOO, XCOO and VE3D values by hand. Several places fill a coordinate field and then log an out-of-memory line on failure. The try/catch that turns a COM error into E_FAIL and a bad_alloc into -1 is written out locally, even though other record exporters need the same guard.

I want this collapsed into shared code so the scaling, the failure logging and the error mapping live in one place each. The exported records, return codes and log texts must stay exactly as they are today.

Right now the local `guarded` template wraps each exporter body in its own try/catch. It logs a `_com_error` through `logComErrorOf(kModule, function, e)` and returns E_FAIL. It logs a `std::bad_alloc` as "<function>: out of memory" and returns -1. `updateVI3DSP` and `exportCoordinates` each push three values per point: Y times `coordFactor`, X times `coordFactor`, and z times `soundingFactor`, all through `roundToInt`. Those two functions, `exportCoordinate` and `exportPolylineCoordinates` then call `fillCoordinateField` with either `kPlane` and 2 or `kSpace` and a count. Each logs its own out-of-memory text on a non-zero result and returns -1. The four copies differ only in the tag, the label set, the count and the message.

The guard is not specific to this file, so I'm moving its body into the shared header next to `FieldSet`. It becomes a template that takes the module name as a parameter. The header then needs `<new>` for `bad_alloc`, the COM error header, and probably the util header that declares `logLine` and `logComErrorOf`. That last one still needs a look. The local `guarded` stays as a thin forwarder passing `kModule`, so none of its call sites change. I prefer this to deleting `guarded` and editing every call: the wrapper keeps the module name in one spot per file. Other exporters can probably adopt the shared version later.

For the repeated code inside this file, I'm adding two file-local helpers. One appends a sounding's three scaled values from an `IPoint` and a z. The other fills the field and logs the given failure text. The fill helper picks `kPlane` when the per-point count is 2 and `kSpace` otherwise, which matches what each caller passes today. I'm logging through a "%s" format rather than handing the text to `logLine` as the format. None of the current messages contain a percent sign, so the output is the same.

`exportCoordinate` passes `int(s.size())` as the per-point count. Before, it always used `kSpace`. If that vector ever held exactly two values, the helper would now choose `kPlane`. The first two labels of both tables are YCOO and XCOO, so the labels written should not change, assuming `fillCoordinateField` reads only as many labels as the count. `exportCoordinate` keeps its own loop for z, because it reads the value from a variant with null and empty mapped to 0. That does not fit the sounding helper. In `updateVI3DSP` the fill result is checked first, and `writeDataRecord` runs only on success, as before. `exportPolylineCoordinates` still returns -1 on failure and 0 otherwise.

Nothing here should change observable behaviour. The log texts are passed through verbatim, the return codes are the same (-1 for fill failure or `bad_alloc`, E_FAIL for COM errors), and the values and their order are unchanged.

A test should export a point, a multipoint sounding array and a polyline, and compare the records byte for byte against what the current code writes. That pins the Y, X, Z order and the scaling factors. It should also force the fill to fail for each exporter and check that each returns -1 with its exact message, including the trailing newline. Finally, a body that throws a `_com_error`, and one that throws `bad_alloc`, should still yield E_FAIL and -1, with the module and function names in the log.